When a page of New Year postcard (年賀はがき) winning numbers also lists other draws, the import takes their numbers as the postcards' own. Examples are a shop street's year-end draw, a town's New Year draw, and a Loto result. A shop street's 1等 of six digits placed above the postcards' section can stand in for the real 1等. The other draws' numbers should be left out and named in a note, so wrong winners are not saved.

The import already sets aside numbers from another lottery named in the same sentence, using the kOtherLottery words: the summer postcards, ジャンボ, 福引, チャリティ. The existing case OtherLotteryInTheSentenceAfterTheNumbers shows this, giving the note "ほかのくじの番号は取り込みません: 1等 123456". The comment says a draw's event ("抽せん会") counts as this lottery's, so a heading like "○○商店街 歳末大抽選会" or "新春抽選会" is never marked as foreign. Loto and 宝くじ results also pass through unmarked. The fix I reach for is to widen the word list rather than add a new rule. The mechanism is already there, and the list covers both the shop and town words (商店街, 町内会, 自治会, 歳末) and the full event names 大抽選会 and 新春抽選会. The bare 抽選会 stays this lottery's. I also add ロト6, ロト7, ミニロト, ナンバーズ, ビンゴ, ガラポン and 宝くじ, and update the comment.

The tests need to pin down two cases. In the first, a shop street's 1等 102938 sits above a postcards section that has no 1等 of its own. That number must be noted as foreign and not taken. Only the deadline 2027年7月20日 is kept, with the notes that 1等 is missing and that 2等 and 3等 are skipped for that reason. In the second, a town's prizes (1234番, 5678番) and a Loto 7 line sit around a complete postcards block. The result must be k2027Numbers, with one note listing all three foreign numbers in order. I should probably check that 宝くじ does not match the postcards' own announcement wording elsewhere.